When a live stream's server restarts or goes quiet, reconnecting works badly. A new connection that is accepted but sends nothing holds up every further try until it times out. A connection that stalls is dropped by its own reader after a few seconds, even though the link would still wait for it. The listener also sees titles again after a reconnect, because the server's burst repeats the titles it already announced. Reconnection should keep trying while the listener waits, keep a stalled connection for as long as the link waits, and never announce the same title twice.

Today `replace` works with one new connection at a time. It calls `connect()`, polls that attempt, and only when it has drained does it pause `kRetryPause` and open another. Every reader is made with a 5000 ms stall timeout. So a server that accepts the socket during a restart but sends nothing keeps the link on a dead attempt for those 5 s. The stalled old connection that `replace` deliberately keeps, hoping it comes back, is also closed by its own reader after 5 s, well before `kGiveUp`. The listener hears silence longer than needed, and sometimes the stream ends when a retry would have worked.

My plan is to let `replace` keep several candidates. Each one carries its fresh bytes, search position, first-byte time and arrival history. While none is delivering, a new one is launched every `kFreshEvery`, and the oldest silent one is dropped beyond `kMaxCandidates`. The first that delivers is watched, and the per-candidate logic moves into `settle`. I considered just shortening the stall timeout so retries come sooner, but that would cut off the old connection and any new one that is merely slow. Parallel candidates fix both. The timeout goes the other way instead: new candidates, and any live connection once the bit rate is known (`pump` raises it through `setStallTimeout`), get `kHeldStallTimeout`, which is `kGiveUp` plus 30 s. That way the link always decides first. The very first connection keeps 5000 ms, and `longStall` records whether the timeout has been raised.

Ending needs rethinking because there is no single attempt left. A candidate that drains with no bytes records whether it was "made", meaning a 2xx answer or a timeout, along with its error. It also pulls the next launch forward to at most `kRetryPause`. Once the cushion is spent, the stream ends if the last one could not be made, no previous connection is held, and no candidate has answered 2xx. Otherwise it ends when the spent time exceeds `kGiveUp`. The error passed to `close` is the last one seen, including the previous connection's if it drains.

Burst detection has a flaw as well. The old code measured throughput over fixed windows starting at `rateSince` and reset them, so a burst that ended mid-window was only noticed one window late. I switch to a deque of (time, size) samples trimmed to cover the last `kBurstQuiet` plus one earlier point, so the decision always looks at the most recent half second. A separate point: when a held connection comes back, its throughput window is stale and would look slow, so `restartWindow` resets it to the current stream fill.

For titles, `forward` currently passes every mark up to the end of the chunk and clamps the earlier ones to `from`. On a splice or join, that replays every title in the repeated burst. Now, on an attempt's first forward, marks before `from` are skipped except the newest. That one is the title in effect at the splice, and it is passed only if it is not among the last `kRecentTitles` announced. All announcements go through `passMetadata`, which keeps that recent list, moving a repeated title to the back.

Tests should pin down two things. First, a server restart profile, where the simulator closes connections while restarting and then serves a fresh stream with a short burst, should resume without the stream ending. Second, the numbered sweep titles should never come twice or step back across drops and reconnects. Edge cases are a candidate that drains while another delivers, the held connection returning mid-search, and a splice whose chunk holds no marks before `from`.